The settings struct is still named `ShellSettings` and its comment still talks about "the shell". The values now belong to the main window, so the name and the comment are misleading. The settings source also includes its header by bare file name, while the rest of the tree uses directory-qualified includes. The code should say what the values are, keep the same behaviour, and match the tree's include style.

The settings source defines `settings::read` and `settings::write` in terms of `ShellSettings`. `read` returns the defaults when the ini file cannot be loaded. Otherwise it fills each key from the "settings" section, falling back to the given value. `write` takes the same struct. The type is declared in the settings header, and the comment there describes the values as the shell's. Since the main window owns these values now, I am renaming the struct to `UserSettings` and updating the comment. I prefer that to adding an alias, because an alias would keep the stale name alive. The bare `#include "settings.h"` becomes `common/settings.h`, the same way mainwindow.cpp already includes it.

The rename has to go everywhere the struct is used: the header declaration, the `read` and `write` signatures and definitions, the local `result` in `read`, and probably the main window's load and save code. The settings tests use the type for `designed` and their locals, so they need updating too. I am changing no logic, so the existing tests should stay as they are apart from the name. Those are the fresh-file defaults, case-insensitive keys, in-place writes, the long-value cut, non-ASCII round trips and gridsplit. A clean build across every file that includes the header is what confirms no old name is left.